The two text parsers report faults in two different shapes. The SQL SELECT parser's result uses `position`, and the connection-string parser's result uses `column`. Each also defines its own message field and its own success test. Callers, tests and the fuzzer have to remember which name goes with which parser. I want one uniform fault report: a message, a 1-based position, and a boolean success test that reads the same for both.

Today ParseResult and ConnectionStringParseResult each declare their own std::string message, a 1-based std::size_t fault location, and an explicit operator bool that is true when the message is empty. They differ only in naming, `position` versus `column`. That difference is what makes callers inconsistent. The connection-string fuzzer, its test and openProviderConnection all read `column`. Yet openProviderConnection formats the value as "at position %zu".

Renaming the one field alone would leave the duplication in place, and the two could drift apart again. So I am moving message, position and operator bool into a small shared base, TextFault, and having both results inherit from it. Each result keeps only its payload: the optional statement or the items vector. Every `.column` use has to become `.position`. That means the parser's fail lambda, openProviderConnection, the position test and the fuzzer check. Other users of `column` still need a search.

The semantics must not change. An empty message means success, and the position stays 1-based. The existing tests should still pin exact fault positions and the fuzzer's check that a fault position lies between 1 and one past the end of the text.